The list page's modes, Normalize and Volume Change, need to work over many files, and Normalize first has to measure each row's peak. Today the peak-measurement finish and the progress display only handle the single-file flow. As a result, a list run cannot measure one row after another, cannot keep the error text of a failed row, and cannot show its progress bar. List runs should measure row by row and report their progress the same way single-file runs do.

The detect component's terminate handler, FFdetectTerminate, marks peak_failed on failure and shows a message box, and otherwise only acts for the single analysis mode. The one-shot timer_ffdetectTimer returns unless analysis_mode is "single". FFencoderProgress computes the mean task percentage inline. A list run needs three things from this. First, it needs a "multi" branch when a measurement ends, which calls into the list flow's multi_peak_done. Second, it needs a timer path that moves on to the next row, measure_next_row, so the next step runs from the timer and not from inside the engine event. Third, it needs the failure text kept in a new peak_error member, so the list workflow can tell the user why a row failed or stopped. The failure branch still returns before the mode checks. For a failed row, the list code therefore probably has to pick that up some other way, and that needs a look.

For the bar, I move FFencoderProgress's body into a private show_task_progress. The list run's direct encoder, FFdirectc, can then draw the same bar without copying the arithmetic. Tests should check that a Normalize run over several rows reaches the "Process is finished!" message. They should also check that a stopped or failed measurement ends the run with its text, and that the bar advances during list conversions.